On wide-band units, which hand a ping's traces before the ping is added, the trace rate reads 0.0 once the ping is taken, so the displayed ping rate is wrong. It should keep the last known rate until new traces arrive, and fall to zero only when there is no growth.

GetTraceRate divides the ping's TraceFloat by the growth of the running counter, taken as now minus m_traceCounterAtPing. AddPing sets m_traceCounterAtPing from Trace3[0]. If a unit hands its traces before AddPing, the stored counter already equals the current one once the ping is added. The growth is then zero and the rate is 0.0. The existing test hid this by handing traces a second time after ProcessPing.

I'll keep the counter from the ping before and count traced pings, capped at two. Both are updated in AddPing only when the ping has traces. When the growth is zero and two traced pings exist, GetTraceRate falls back to m_traceCounterAtPing minus m_traceCounterBefore. The existing checks stay: fewer than three trace samples, or a growth of zero or above 0x7fffffff, still give 0.0.

A ping that comes without new traces takes Trace3[0] again and reaches AddPing with TraceCount at 0. That leaves the earlier counter and the traced-ping count alone, and with TraceCount at 0 the rate is 0.0. This is intended.

Tests should pin down the following. The rate holds across AddPing. It updates when new traces come. It drops to 0.0 after a ping with no traces. The wide-band test should hand traces only before the ping and still reach " 5.0 Hz".